While listening, the program keeps reading the chat logs it picked when listening began. When the game starts a newer log for a followed channel (a new session, a second client, the first log of a channel that had none, or the whole Chatlogs folder deleted and made again), alerts written there are never spoken. At most the user is told on the status line and has to restart listening. Channels chosen or dropped in the Channel dialog also wait for a restart. Newer logs should be followed on their own, from their first line, and channel changes should apply at once, with no restart and nothing to press.

The end-to-end alert tests only know one followed channel, "Local", with one log written before listening starts. That is the only situation they check, and it is why nothing catches a listener that never moves to a newer file. The main window already probes the other direction. Its channel action used to just exec the dialog and apply nothing. The benchmark used to time a notice appearing on the status line's Logs topic, after clicking start and stop around each new log. I want the tests to pin down the opposite behaviour. A newer log gets followed while listening goes on, and the Logs topic stays empty because there is nothing to press.

First I extend the Setup helper. It takes a list of channels, writes a log for each, and puts them all in the channel file. A leading "+" marks a channel that is followed but has no log yet, so a "first log of a channel" case can exist. The name is stripped of the "+" before it goes into the channel file. The default stays {"Local"}, so the existing tests build the same folder they do now.

For the new behaviour I use a data-driven test. Each row is a small script of steps: new, empty, say, rm, renew and wait. The rows cover the main cases:
- a newer Local log with an alert in its first line, then another line after it;
- a Corp log appearing for a channel that had none;
- a file created empty and filled later;
- unread lines in the old log, spoken before the newer log's line;
- a newer log removed before it is picked up, with the old log still heard afterwards;
- two clients, where the newest file wins and a later line in the older one is ignored;
- the folder removed and recreated after a pause.

The last row renews twenty channels at once. Only every other log carries a report, because twenty alerts together would overflow the alert queue. The test is about following twenty new files, not about the queue.

The checks use the spoken texts in the "a,X杠NNNN,b" form the rule produces. They wait up to 3000 ms, then wait another 300 ms and compare again, so nothing extra or repeated slips in late. After that they assert that the Logs topic is empty. The Listening topic must read "Listening to N chat log(s)" with the count of logs followed now: 1 for Local alone, 2 once Corp has its first log, 20 in the last row.

The second test covers channels changing while listening. With an empty channel file, starting must show "Waiting for a channel to follow (选项 > Channel)". The test drives the real dialog. It triggers actionChannel and, from a single-shot timer, toggles an item in the modal dialog's list and clicks Ok. That needs QAction and QDialogButtonBox included. Once Local is chosen, the count becomes 1. A line written to Corp before Corp is chosen must never be spoken. Local's line, written before choosing Corp, and Corp's line, written after it, come on one tick. The comment calls that channel order, and the test expects Corp's B-2222 ahead of Local's A-1111. Dropping Local then silences it, while Corp keeps its place and its next line is the third and last thing spoken.

Beyond these tests, the main window has to apply settings after each dialog. The benchmark should time the alert reaching the engine rather than a status notice. Both of those are being reworked with this.